On the knobs, the click area that moves the level sits off-centre from the cap that is drawn. Clicks on the cap's left edge move the frequency ring instead, and clicks just right of the cap move the level. The level area should sit evenly over the drawn cap so both controls respond where users expect.

Each knob splits clicks between the level, for clicks inside capHitArea, and the frequency ring, for clicks around it. capHitArea is 46 by 40 at an origin of (25, 21), so its centre is (48, 41). The artwork draws the cap at the knob's centre, (42, 42). The hit area therefore sits 6 px right of the cap and 1 px high. That is enough for a click on the left rim of the cap to fall through to the ring, and for a click beside the cap on the right to grab the level. I am keeping the size at 46 by 40 and moving the origin to (19, 22), which centres it on (42, 42). I am also writing that derivation into the comment so the next person can see where the numbers come from.

I could compute the rectangle from the knob's bounds at runtime. But the cap position is fixed by the artwork, and a single constant with an explained centre is simpler. I still need to check that the hit-test code treats capHitArea in knob-local coordinates, and that every knob shares the same cap geometry. A test should check a few points: a click at (42, 42) and clicks just inside the left and right edges of the new area go to the level. Points a few pixels past either edge, like the old right-hand overhang, go to the ring.